Two of the level tools each keep their own private copy of the same packed-orientation helpers: the three-word 2-bit-per-piece storage type, the getter and setter for one piece, and the hash used for hash-map keys. The copies can quietly drift apart. I want one shared definition that both tools use, with no change to how either tool behaves.

Right now this file defines `Packed` as an array of three 64-bit words. It also has `Get2` and `Set2`, which read and write the two bits at index `i` (word `i >> 5`, shift `2 * (i & 31)`). Its `KeyHash` runs an inline mixing loop over the words. The other level tool has the same `Packed`, the same `Get2`/`Set2`, and a `PackedHash` whose loop is identical, down to the constants. I'll move all of these into one header, `tools/levels/PackedTurns.h`, and include it from both files. I could instead leave this file's copy in place and just have it call the other one. I don't want that, because the helpers sit in anonymous namespaces in each translation unit, so a header is the natural place to share them.

`Key` wraps `Packed`, so `KeyHash` can't be deleted. It becomes a one-line forward to `PackedHash{}(key.classes)`. The header must keep the exact bit layout and hash, including the spare top bits the comments rely on. To pin that down, a test should round-trip `Set2`/`Get2` at indices on each side of word boundaries, and it should check that a search result stays the same.